GUI tests currently leak state outside their sandbox. The application now writes persistent state under the XDG state directory, so tests read and write the real user's state location. Each test should keep all state inside its temporary directory so runs stay isolated and leave no residue.

GuiTest::SetUp creates a temporary directory, makes it the working directory, points XDG_CONFIG_HOME at a "config" subfolder, and then constructs the Application. TearDown resets the app, restores the old working directory, unsets XDG_CONFIG_HOME, and removes the temp tree. Config is sandboxed, but XDG_STATE_HOME is left alone. If the application, probably through other files in this work, now stores state via that variable, it falls back to the user's real location. Tests could then pick up stale state from earlier runs or from the developer's own session, and they would pollute it.

I'll mirror the config handling. In SetUp I set XDG_STATE_HOME to tempDir / "state" before the Application is built, because it may read state at construction. In TearDown I unset it next to XDG_CONFIG_HOME. The folder sits under tempDir, so the existing remove_all already cleans it up. I don't need to create the folder myself, assuming the app creates it on write, but I still need to check that. A test should show that the app writes state under the temp "state" folder and that nothing from one test carries over into the next.